The record grid treats every column alike. Numeric columns such as invoice counts and values are left-aligned, so their digits don't line up. A cell cut off by a narrow column gives no way to read its whole text. Screen readers announce column headers by their raw caption, mandatory-field mark included. Numbers should sit right-aligned, cut cells should reveal their full text, and headers should be read out cleanly.

Right now RecordTableModel::data answers only DisplayRole and EditRole and returns nothing for every other role. The grid therefore has no alignment hint, and every cell is painted left and top. headerData answers only DisplayRole, so a screen reader falls back to the bare caption, with whatever mark flags a mandatory field. Each column entry will carry a numeric flag set by the page that builds the columns. data will turn that flag into TextAlignmentRole: right for numbers, left for text, vertically centred in both cases. The delegate and the line editor both read that alignment, which keeps the editor and the painted cell in agreement. For ToolTipRole I map the role onto DisplayRole and fall through, so the pending-insert-row handling stays in one place and isn't duplicated. The delegate's helpEvent decides whether the text is actually cut, so the model always gives the full text.

For the header, I route AccessibleTextRole and AccessibleDescriptionRole through the shared AccessibleFieldName and AccessibleFieldDescription helpers. The cell editors and the filer panel use the same helpers, so the wording matches everywhere. These roles apply only to horizontal sections. The vertical header keeps its current-row marker. Tests should check the alignment for a numeric and a text column, that the tooltip equals the display text including on the pending row, and that the accessible roles go through the helpers.